The readable diff misdescribes common codeplug edits. Inserting a channel in the middle comes out as an added channel plus "N other channels renumbered", even though no other change was listed. A record that was both edited and shifted to a new number reads as a deletion and an addition. Identical copies can be paired the wrong way. A zone whose members are reordered while others are added or removed never mentions the reorder. The summary should describe what the user actually did: inserted, moved, edited, reordered. Otherwise people cannot trust it before writing to a radio.

Today `readableKind` first collects the records that are not found unchanged under their own key. For movable kinds it then pairs old and new records by exact fingerprint, taking candidates first come, first served in key order. Pairs that kept their order become renumbered and the rest become moved. A leftover that exists under the same key on both sides is "changed"; any other leftover is deleted or added. Above `kRenumberedListed` the renumbered pairs fold into a single line, and the text always reads "N other ... renumbered".

This breaks down as soon as content and position change together. An inserted channel shifts everything after it. The shifted records pair up by fingerprint, but one that was also edited has no fingerprint match and no same-key partner with the right identity, so it shows up as deleted at one number and added at another. Copies with the same content pair purely by key order, which can cross them. The word "other" is wrong when nothing else was listed. There is also a reference problem. `maps` only records paired moves, so a reference to a deleted record still points at its old number. If another record now holds that number, the reference looks unchanged even though it now names a different record.

I want to split the work by kind. Kinds that never renumber (settings, APRS systems, theme colours) get a plain key-by-key comparison. Movable kinds get real matching in several passes. The first pass finds the longest common subsequence of fingerprint ids, trimming the equal head and tail so the quadratic table covers only the middle; this gives the records that kept their order. The second pairs the same content found elsewhere. The third pairs by name, skipping empty names. The last pairs whatever is left between the same two order-keeping neighbours, position by position, as records edited in place. I prefer this to extending the existing fingerprint pairing, because that pairing has no notion of order and would still cross copies. The table uses 16-bit lengths. That probably holds for record counts found in a codeplug, but it is worth checking. An unpaired old key that the new side still uses maps to `kDeletedKeyBase - key`, so references to it can never match the record that took its number.

Wording follows from the matching. A run of unmatched new records with consecutive keys, ending below the highest renumbered target, counts as an insert rather than an add. If that insert is the only one and there are no moves or deletions, the renumbered records are folded into its line as followers ("...; 3 channels after it renumbered"). More than `kMovesListed` moves turn into one count together with the renumbered records. "other" appears only when some moves are still listed separately. `ReadableChange` needs an `inserted` type plus `followers` and `others`, and `changeText` needs matching singular and plural phrasing.

Member lists get the same treatment. I track the members that stayed, in old order and in new order, and pass whether those orders differ. `membersChangeText` then takes that flag instead of a noun and appends "order changed" after any adds and removes. When nothing was added or removed it says "order changed" alone. The callers and the test expectations for zone order change with it.

Tests should cover the following. A single insert in the middle should read as one insert line with its followers. A record that is edited and shifted should read as changed, not as deleted plus added. Two identical copies should pair in order. A deleted record whose number is reused should make a reference to it count as changed. More than five moves should collapse into one count without "other". A zone that both gains members and is reordered should end in "order changed". The zone test that checks "lines.size() equals changes.size()" should print the lines when it fails.